The overlay's side menu breaks on high-DPI displays and on short work-program windows. Its lengths are fixed pixel values, so text outgrows its controls when fonts follow a larger display scale. On short windows, menu buttons can fall outside the window or under the logo. The panels at start-up are placed against the picture's edge and can cover part of the menu column. Every button, popup and panel should stay inside the window, stay clear of the column, and scale with the display.

Today the menu is drawn with literal pixel numbers. The round strip buttons use a circle inset of 2 by 3.5, a pen of 1.6 and glyph offsets of 3. The strip uses a 6 pixel corner radius. The button stack uses the heights in kMenuButtons. placePanels also puts both panels 60 from the capture's right end, and nothing checks where the column really starts. When the picture is 15 wider than the window, the my-question panel overlaps the column's left 16 pixels. My plan is to pass a UiScale into SideMenu and keep it as m_ui, defaulted so existing callers keep working. Every length stays in design units and is multiplied at use, including inside RoundButton and paintStrip. I'd rather do that than rescale the finished widgets, because pens and radii need the factor too.

For short windows I'll keep the eight menu buttons in m_menuButtons so their cells can be laid out again. When there isn't room, the logo gives way, and it returns once there is room. A new fitPanels keeps the popup and the my-question panel inside the window and left of rctnglMenu. placePanels should then anchor to the column, not to the picture. While I'm in there, each button also gets its own icon, and the popup item labels need enough height for their text. The tests should pin down three things. The start-up geometry ends at the column. On several window sizes each button is inside the window, at least 20 high and off the logo, and each popup sits inside the window, left of the column. Each button's icon should differ from the others.